The screenshot tool opens windows that show the generic Qt icon, not the application's own icon, so the docs screenshots do not look like the real app. Its windows and message boxes should carry the same icon the main program shows.

The screenshot tool's main creates a QApplication, checks for the FOLDER and SUFFIX arguments, and then drives the windows. Nothing in it sets an application icon, so each top-level window falls back to Qt's default icon, and captures taken for the docs show that. The main program is about to set its icon once, right after creating the QApplication and calling describeApplication(), with QApplication::setWindowIcon(pw::applicationIcon()) from gui/AppIcon.h. That app-wide call reaches every window and message box, so it is simpler than setting an icon on each widget.

I'll do the same here: include gui/AppIcon.h and set the icon right after the QApplication is built, before argument checking and before any window exists, so that even the first window gets it. I'm calling the shared helper rather than loading a resource path directly, so the tool and the app cannot drift apart. To check it, run the tool and confirm that the windows and boxes it captures, at both scale factors, show the app icon.